When the engine calls back in the middle of a frame so that pending Qt events get processed, those events can make another OpenGL context current. A widget repainting itself is one way this happens. When the callback returns, the engine keeps drawing into whichever context is now current, so the rest of the frame lands in the wrong context or surface. The context and surface that were current when the callback started should be current again when it returns. The exception is when either of them was destroyed in the meantime.

Right now QtApplicationEventMonitor::processPendingEvents marks the engine busy, sets the busy-pass flag through a scope guard, and processes events inside a try block that swallows everything. It never looks at OpenGL state. Any OpenGL widget painted during that pass calls makeCurrent on its own context, and nothing puts the engine's context back afterwards. I want a small RAII guard declared next to FlagScope. It records QOpenGLContext::currentContext() and that context's surface on entry and restores them on exit. A destructor runs however the scope ends, which fits the style of the existing guard and doesn't depend on the order of statements after the try block.

The edge cases come from things being destroyed during the pass. I hold the context in a QPointer so a deleted context reads as null. QSurface is not itself a QObject, but the usual surfaces (QWindow, QOffscreenSurface) are, so I also keep a QPointer to the surface after a dynamic_cast. If the cast gives null, that QPointer is null too and the guard skips the restore. I also skip it when surfaceHandle() is null, because the native surface may already be gone. If nothing was current on entry, there is nothing to restore. I call makeCurrent only when either the current context or its surface differs from what was recorded, which avoids a redundant switch.

The GLFW host needs the same behaviour, and it needs a registry of live windows to check against. The headers of both hosts should document the guarantee. A test should check three things: a context made current during the pass is replaced by the entry context, a destroyed entry context or surface is left alone, and an entry with no current context stays that way.